The OwnFolder tests fail outright when the suite runs as an ordinary user. Three tests need root to plant folders or files owned by another user, and today they stop with a failed assertion on the effective user ID. On any developer machine or CI runner that does not run as root, the suite turns red for reasons that say nothing about the code under test. These tests should be reported as skipped, with a short reason, when not run as root, and still run fully under root. The long, repeated case setup in the table test is also hard to read and should be tidied.

Right now IsUsedOnlyWhereItIsThePlayers, AnotherUsersFolderIsRefusedInTheShellsWordsAndToldOnce and FilesInsideCountOnlyWhereTheyAreThePlayersWithOneName all open with ASSERT_EQ on ::geteuid() against 0. Only the first has a message. An assertion failure is the wrong signal here. Running without root is a missing precondition, not a defect in OwnFolder. The cases really do need root: MakeFolder and MakeLink with an owner from AnotherUser() call for chown-like power, and the third test hands a file to another user.

I'll replace each assertion with a check that calls GTEST_SKIP() with a reason when geteuid() is not 0. The first two tests get the same wording, that other users' folders need root to be planted. The third says only root can give a file to another user. Skipping keeps the report honest: the tests show as not run, not passed and not failed. I considered hiding them behind a build flag or a test filter. That would let them go quietly unrun and would spread the condition outside the test. A skip at the top keeps it next to the code that needs it, and the message explains why. The check has to come before any setup, such as ForgetRefusals() or the QTemporaryDir, so nothing half-runs. In the first test it also comes before AnotherUser() is called, since that lookup is only useful under root.

Because the check sits at the top, `me` still comes from geteuid() afterwards and will be 0 whenever the body runs. That matches what the old code relied on once the assertion passed.

While I'm in the table test, six of its rows repeat the same lambda: MakeFolder on s + "/own" with some mode and owner, returning the path or an empty QString. I'll pull that into a small local factory, `folder(mode, owner)`, which returns a lambda capturing both by value. The returned lambda must capture by value, since the factory's parameters are gone by the time the case runs. The outer factory needs no captures because me and other are passed in. The rows keep their names, expected results, modes and suffixes exactly. That covers 0700, 0755, 0775 closed to 0755, 02777 closed to 02755 with set-group-ID kept, and the two other-user cases at 0777 and 0755. The link cases and the missing-folder case are different in shape and stay written out.

There is no new behaviour to test. What matters is that under root every case still runs with the same expectations, and that without root the three tests report a skip rather than a failure. If other test files have the same root assertions, they probably deserve the same treatment, which still needs a look.